Outgoing message texts and account login texts can carry characters that turn into protocol line or field controls once converted to the connection's charset. These must be stripped according to their form in the active charset, not their Unicode value, so that multi-byte or unrepresentable characters survive and TAB is kept. The behaviour needs tests covering UTF-8, CP1251 and raw mode.

Whether a character is harmful depends on its bytes on the wire, not its code point. The rule I am implementing is this: convert each character on its own with UnicodeToAnsi. If the result is exactly one byte below 32 and not TAB, drop the character. A multi-byte form, an empty form, or the "?" a charset gives for something it cannot represent is kept, because only one-byte forms can act as line or field controls. A surrogate pair has to be tested as one character, otherwise each half would be converted on its own. I could filter on the code point directly, but raw mode rules that out: there a character's form is its low byte, so U+010A behaves as LF.

The test should show that with UTF-8 and CP1251, CR, LF, 0x1F and NUL are dropped while TAB, DEL, Cyrillic, the euro sign and the emoji are kept. The emoji has no CP1251 form but is still kept. In BIN mode, U+010A goes and U+0109 stays. Empty input must give an empty result.